The follow-up list works out each document's totals from its lines separately from the printed page, so the two paths can drift apart at rounding bounds. The list, the due status and the accountant export should all rely on one per-document record, so every view shows the totals the printed document carries.

Right now `readFollowUp` builds each `FollowUpRow` by recomputing totals from the document lines "as its printed page computes them". That is a second copy of the page's arithmetic. The accountant export also works from these rows, so the CSV journal depends on that copy too. `InvoiceRecord` already bundles the document, its company, client, lines and totals. If I move it into the domain layer, this header can include it, and a row can simply take the record's totals. The e-invoice builder can read from the same record.

I plan to add a per-record function, `followUpRow(record, today)`, and have `readFollowUp` map each record through it. The status still depends on `today`, and the order stays unspecified. The export can drop rows altogether and take `InvoiceRecord`s. It then has to parse `date_` itself and skip dates that are not valid ISO dates, as the rows did. For quotes it checks `est_devis`, and `deja_paye` supplies the paid amount. Tests should check that a row's totals match its record's at boundary amounts. The existing `totalsAgreeAtTheBounds` case is probably worth making data-driven for this. A test should also confirm that invalid or missing dates and due dates still come out as invalid `QDate`s.